In the editor's preview, the only way to change zoom today is the zoom drop-down. Holding Ctrl and turning the mouse wheel over the picture should step the zoom up or down through the same entries (Fit, 1x, 2x, 4x). It should stop at either end rather than wrap. A plain wheel should keep scrolling the picture as it does now. This is the zoom gesture users expect from image viewers.

PreviewView is a QScrollArea that takes its scale from the zoom combo box: Scale() switches on the box's current entry. Because it does not handle wheel events itself, the default QScrollArea behaviour scrolls the view whatever modifiers are held. I plan to override wheelEvent. Without Ctrl, it passes the event to QScrollArea::wheelEvent so scrolling stays unchanged. With Ctrl, it moves zoomBox_'s index by one per event in the direction of angleDelta().y(), clamped to 0 and count()-1, then accepts the event so nothing scrolls. A zero vertical delta leaves the index alone. Driving the combo box rather than keeping a separate zoom value lets the existing index-changed path update the display, and the box always shows the real zoom. It also means any entry added to the box later joins the Ctrl+wheel steps automatically. Moving one step per event, rather than by delta/120, keeps high-resolution wheels from jumping several levels at once.

The header needs a protected override and a QWheelEvent forward declaration, and the source needs the include. The test should send synthetic Ctrl+wheel events to the viewport, starting from 1x. It should check that the box reads 2x, then 4x, and stays at 4x on a further step up. Stepping down should give 2x, 1x, Fit, and then stay at Fit, which proves the clamping works at both ends.